The borrower and item entry fields each run their own copy of the same focus-enter behaviour. When the file is open, focusing a field shows its barcode strip and starts it playing, selects the field's text, and colours the field by whether it is read-only. Two copies can drift apart as either one is edited. Both fields should behave identically on entry and stay that way, with no visible change to users.

Today eBorrowerEnter and EItemEnter are line-for-line the same apart from which strip and line edit they touch. Each returns early unless bFileOpened_ is set. It then makes its TVXAnimated strip (BCBmp1 or BCBmp2) visible and playing, selects all of the field's text, and calls setFieldColour. That call passes buttonFaceColour() when the field is read-only and white otherwise. I want one private member taking the strip and the field, and both slots reduce to one-line forwards. The bFileOpened_ guard moves into the shared helper, so it still applies to both fields. I am keeping the slots rather than wiring the signal straight to a lambda, so the existing connections and slot names stay as they are.

The exit handlers also look parallel, but I am leaving them alone here because their bodies differ beyond the part I can see. The class header needs the new declaration, with a short comment on what entering a field does. I am also adding a comment on the selectAll() call: the point of selecting is that the next scan replaces the text. Behaviour should not change. Focusing either field with no file open should do nothing. With a file open, it should start its own strip, select the field's text, and pick the colour from its read-only state. A test should check each of these for both fields.